The date field only understands Gregorian days in a fixed short display form. In locales like Thai or Persian, it ignores the locale's own calendar and digits. Users there should be able to type and see days in their own calendar and numerals. The message-quoting test that reads a typed day must keep working once reading a typed day is reworked.

Right now TypedDay::read is a static function. It takes a TypedDay::Field that bundles a display format string ("M/d/yyyy"), a QLocale, the day shown, and the earliest and latest days. That shape assumes a day is written through a Qt format pattern, which cannot carry a non-Gregorian calendar or native digits. So I am turning TypedDay into an object built from the current default locale, one that writes and reads its own text. DayPicker will then hold one and take its text from it, no longer from displayFormat. The format and locale drop out of the call, and what is left is a TypedDay::Bounds of the shown, earliest and latest days.

In the names-in-messages test I default-construct a TypedDay, relying on the tests running in en_US. I keep the same three dates and the same "today" of 2024-06-01. The expected refusal, "“%1” is not a day. Type the month, day and year, as in 1/2/2024.", should still hold unchanged. The test has to pin down that names are still quoted whole in that refusal under the new call shape.